The generator program writes either a page's markup or the site folder's manifest and icons. If building one of those strings throws, for example when memory runs out, the exception escapes main and the process terminates abnormally. It gives no message naming the program and no ordinary failure status. The program should instead print a short diagnostic prefixed with its name and exit with status 1, the same way it reports a failed write. Build scripts can then handle the failure cleanly.

Today main has two paths. With --site and a folder, it writes the manifest and one png per entry in kIcons. Otherwise it checks that argc is 2 or 3, prints usage and returns 2 if not, and writes pageMarkup to argv[1]. write already reports I/O errors and returns false, which main turns into exit status 1. Nothing catches an exception thrown while manifest(), png() or pageMarkup() builds its std::string. One uncaught escapes main and ends in std::terminate, with no message of ours and no exit status a caller can interpret.

I'll wrap the whole body of main in a try block and add a catch for const std::exception&. It prints "program: what()" to stderr and returns 1, reusing the failure code for failed writes so callers see one status for "nothing usable written". Catching per call would repeat the handler at three call sites with no gain. Building strings can only fail by running out of memory, so std::bad_alloc is what I expect, but catching the base class costs nothing. The usage path keeps returning 2. program is set before the try, so it is available in the handler. I need to include <exception>. In --site mode a throw can come after some files are written, so a failure may leave a partial folder. That is acceptable because the exit status says it failed. A test should check that a normal run still exits 0, that a bad argument count still prints usage and returns 2, and, if an allocation failure can be injected, that it produces the prefixed message and status 1.